Parity is carried around as a bare dialog integer (0 none, 1 odd, 2 even). The instrument numbers parity differently (0 none, 1 even, 2 odd), and the port settings are passed as text like "9600,N,8,1". It is easy to mix these codes up. Parity should be one typed value from the link layer, used by the dialog, the meter state, the instrument code mapping, the status text and the port opening alike.

Right now InstrumentParityCode takes the dialog's integer and maps 1 to 2 and 2 to 1. Anything else falls to 0. LinkStatusText switches on the same integer and silently appends nothing for an out-of-range value. MeterState keeps both an int parity and a separate portSettings string. Link::WaitFor has to parse that string back and falls back to the fixed wait if parsing fails. So there are three encodings of one fact. I'll switch both command-rule functions to rdlink::Parity from link/LineSettings.h. Each switch will then name every enumerator, with no default, and InstrumentParityCode returns 0 after the switch. That way the compiler can flag a missing case.

Callers have to follow. CMeterDlg::setLineSettings takes the enum. MeterState derives LineSettings instead of storing text. OpenPort and settings() become typed. The fuzz check should loop over the three enumerators. Port tests should pin that odd parity and two stop bits actually reach termios, since a pty clears PARENB.